The "discard all drawings kept for recovery" confirmation currently depends on a plural-form translation lookup. That lookup needs a separate count variable only to work around the translation extractor. I want this prompt to be a plain translatable message with the number of drawings filled in.

Right now DiscardAll copies entries.size() into a separate int. A comment explains that lupdate does not pick up a text whose count argument is a cast. It then calls QCoreApplication::translate with the "%n" text and that count, so Qt fills the number in through its plural handling. This is a workaround shaped around the extractor, and it ties the message to a numerus entry in the translation catalogue. Keeping it means keeping the extra variable and its comment in step with the tool's quirks.

I'll translate a "%1" version of the text once under the same "korvo::TMainDrawFrm" context, then fill in entries.size() with QString::arg. That drops the cast and the helper variable. The control flow stays the same: cancelling returns false before anything is discarded, and confirming still calls TRecoveryStore::Discard on every entry. Because the source text changes, the translation files need regenerating, and any existing plural translations of the old text must be redone as a single string. A test should check that the prompt text carries the actual entry count, that declining leaves all entries untouched, and that accepting discards each one.